A module that is slow to answer breaks the transfer dialogues. When each answer leaves only after a delay, or comes a byte at a time so that a prompt is split across reads, sending a program ("送信", whether paced by the timer ticks or by the module), asking the serial number ("SN>") and loading the listing ("Load LIST") can give up early or lose their step. A reply can also end up read as the answer to the wrong request. What is wanted is that every request waits long enough for its own answer, sends nothing twice and loses nothing. A module that really stays silent should end the dialogue with the no-answer message, not fail quietly.

Today the dialogue expects the module to answer the wake-up line end within a single tick. After "EDIT 1" it moves straight on to "NEW" without reading the answer. The serial-number wait allows a fixed kQuietTicksAllowed further ticks and, when they run out, ends with no result and no message. A module with a few hundred milliseconds of latency misses these windows. A module that sends byte by byte makes it worse, because a prompt arrives in pieces. Since the answer to "EDIT 1" is never consumed, it is probably still on the line when the answer to "NEW" is read.

I want every wait for the module to follow one rule: one tick plus a grace period's worth of ticks, worked out from the tick interval chosen, with an answer on the last of those ticks still accepted. When the grace runs out, the no-answer message is shown for every dialogue, and that includes the serial-number path, which is silent today. Tuning each wait separately, or just raising kQuietTicksAllowed, would keep the cost in ticks and not in time, so the allowance would shrink whenever someone picks a faster interval. "EDIT 1" also has to be answered before "NEW" goes out. Its content is not examined, but waiting for it keeps the replies lined up with the requests.

The dialogue unit tests need new fixture steps, reachEditRequest and reachNewRequest, plus a table-driven test that times out each wait in turn. The serial-number and listing tests should ask the dialogue for graceTicks() in place of the old constant. The simulated module needs to support --latency and --block, and the CLI gets its own slow-module tests.

In this GUI test I want a real end-to-end check against the simulator in two setups. The first is a 300 ms latency with tick pacing. The second is the same latency with one-byte blocks and device pacing. In each, a four-line program with Japanese text is sent with verify-after-send on, and the console must show "照合 OK". Then SpeedButton8 must fill Edit2 with D1-000123. Then SpeedButton10, with a Yes answer to the question, must bring back exactly the program that was sent. No message box may appear at any point. Each case starts fresh: the boxes are cleared, the DevicePaced and VerifyAfterSend actions are set only when they differ from what is wanted, and the form and simulator are closed and killed afterwards. The send wait gets up to 30000 ms, because the slow module is slow by design.